The code is formatted inconsistently. Long calls that carry multi-line SQL strings sit in deep hanging indentation in some places and not in others. Some multi-line string concatenations put the `+` at the start of a line, others at the end. A few lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to these lines shows up as unrelated reformatting. I want this test file and the related sources and tests brought into one consistent layout that the project's formatter reproduces. Behaviour, SQL text and test expectations must not change.

In this test file, the parameterised DemoSkole test builds several result lists through calls to `Liste` that take a long SQL string made of adjacent literals, a parameter list and a column list. For `hold`, `lokaletyper` and `laegge`, the first literal starts right after the opening parenthesis and the rest is aligned under it. That pushes the text close to the line limit and makes the block wide and ragged. The `INSTANTIATE_TEST_SUITE_P` call puts both `Aargang` values on a single long line inside `testing::Values`. None of this is wrong, but it does not match what the formatter produces. Other files have the same drift: binary operators lead continuation lines in the `VisFejl` messages, and some short helpers are written on one line.

The cause is that these files are not in the formatter's current output. The cleanest fix is to run the formatter over them rather than hand-edit single spots. Hand edits would leave the next run producing yet another diff. With a clean run, future changes to the SQL in these tests show only real edits. For calls where the first argument does not fit after the parenthesis, the formatter breaks right after `Liste(` and indents all arguments by one level. I'll accept that layout rather than fight it with manual alignment. The same goes for the trailing `+` in concatenations and the braces around single-statement function bodies in the other files.

The SQL is the part to watch. Every literal has to keep its exact content, including the embedded `\t` after `SELECT`, the trailing spaces at the end of pieces such as `"... GROUP BY HoldID_AHo "`, and the spacing that joins adjacent literals into a working statement. A formatter does not rewrite the inside of string literals, so the joined query text stays byte for byte the same. I'll still scan the result to make sure no literal was split or merged in a way that drops a space between keywords. The parameter lists `{tff}`, `{stam, plan}`, `{plan, tff}` and the column lists with their `#` prefixes must also stay as they are.

Not every call has to move. The `typeTimer` call right after `lokaletyper` apparently already fits the formatter's rules with its aligned continuation, so it probably stays as it is, even though it now looks different from its neighbour. I'll leave that to the tool and not impose symmetry by hand, or the next run would undo it.

The change also touches the generator tests, the `KontrolListe` sources and another test fixture. There, only operator placement, line breaks in assertions like `ASSERT_TRUE(sql.UdfoerSql(...))` and brace layout move. The error message texts passed to `besked.VisFejl`, including `stopTitel`, have to read the same after the concatenation is rewrapped. I'll check that no fragment lost its leading or trailing space when the `+` moved to the end of the line.

For verification there is no new behaviour to pin down. The existing tests are the check. The DemoSkole instances for Plan2026 and Plan2027 should still run under the same names, because the name lambda returning `info.param.plan` is untouched. The row-count assertion against `antalHold` and the range checks on the hour sums should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.